The item kind, element type, parameter side and name kind are plain unscoped integer constants today: ikVar, ikVect, TypInt, psIn, nmTable and the like. Types are passed around as int or uint8_t, so any integer can stand in for a kind or a type. The compiler never catches a kind compared against a type, or a bare number passed where a type is meant. I want these sets to be distinct, named types throughout the procedure-call binding code, the call-form checks, table declarations and their tests. Behaviour must stay exactly as it is. Mixing them up should become a compile error.

In this file, which binds actual parameters to formals at a procedure call and copies outputs back, every decision keys on a kind tag. IsSingleValue, ActualExists, FormalPlaced, CheckPair, ElemText, CallerElem, ActualInValue, ReturnScalar, FormalParamText, SetTableBounds, BindInParam and ReturnOutParam all test a.Kind or f.Kind against ikConst, ikVar, ikVect or ikMatr. ActualTyp returns an int built from the Typ of a saved var, vect or matrix, or the formal's own Typ. ActualInValue rounds a constant when f.Typ equals TypInt. None of this is wrong at run time. It is just untyped: ActualTyp's int could be compared with a kind, and nothing would complain.

The fix is to turn these constant sets into scoped enums, ItemKind, ElemType, ParamSide and NameKind. Their values get short names such as ItemKind::Var and ElemType::Int. The fields InOutElem::Kind, FormParam::Kind, FormParam::Typ and the Typ members of the saved elements must then carry those types. I could have kept plain enums or typedefs of uint8_t. That would still convert silently to and from int, and a silent conversion is the very thing I want gone. The related call-form checker already copies this code's logic in ItemTyp and CheckActual, and it needs the same treatment, including the psIn/psOut uses in ReadProcParams and CheckCallForm.

Here the edit is mechanical. Each ik* becomes ItemKind::*, TypInt becomes ElemType::Int, and ActualTyp returns ElemType. Because the function returns the enum, its comparison with f.Typ in CheckPair stays a same-type comparison. The switches in ActualTyp, BindInParam and ReturnOutParam keep their default branches. That matters: in ActualTyp the default covers the constant case and returns the formal's type. In the two binders the default falls through to the matrix case. The logic of the dimension check, where a Var formal needs a single value and any other formal needs a whole table of the same kind, is unchanged, and a.Kind != f.Kind still works because both sides are ItemKind.

Edge cases are mostly about places where the integers were converted by hand. In the table declaration code, table.Typ was set with a static_cast<uint8_t>(type). That cast goes away once AnalTableList and AnalTableItem take an ElemType. CheckName takes a NameKind instead of nmTable. Anything that indexes arrays by a kind or type value would now need an explicit cast. Here the call-form checker already maps the type to 0 or 1 with a comparison, so that still works. InOutElem is aggregate-initialised with a kind and a uint8_t num, so its first member's declared type has to change too. The ternary in ActualExists mixing ItemKind comparisons with int counts stays valid.

Beyond the files I know about, the declarations of these enums, the struct fields, ProcMessages::TypeSuffix and any switch over kinds elsewhere still need a look. A switch without a default may now warn about unhandled enumerators. Message helpers that took int need their parameter types updated.

For tests, the existing entry tests must compile against the new names: the Item helper takes an ItemKind, StoreCase.kind becomes ItemKind, and fixtures declare variables with ElemType::Int or ElemType::Real. They should pin down that the behaviour is unchanged. Table element labels still read V[3] and M[2,3], integer items round on store, and real ones do not. For binding, a constant passed to an integer formal should still arrive rounded, and a kind or type mismatch should still report DimMismatch or TypeMismatch.